When an invoice issue fails partway, the next issue cuts the texts file back to where the register's texts end. That loses bytes that a copy of the register elsewhere, such as a synced folder or a backup, may still point at. Such a copy then can no longer reprint those invoices. The texts file must never lose bytes any entry might reference. Leftovers from a failed issue or a crash should simply stay as unused room. Issuing should also refuse to write invoice texts after a file that is not an invoice texts file.

Today appendTexts opens the texts file for append and checks that its size is at least `keep`. If `keep` is 0 it writes a fresh header. Whenever the size differs from `keep`, it truncates to `keep`, refusing only when the path resolves to a link. New texts then go at `keep` plus the header. On a write failure it truncates back to `keep`. The idea is that anything past `keep` is debris from a failed issue. That holds only for this register. A synced or backed-up copy may have been written after those bytes landed and may point right at them, so cutting them breaks the copy's reprints. With `keep` of 0 the code even truncates a file that holds other registers' texts.

I'll stop cutting anything an entry could point at. Texts are appended at the current end of the file, and the offset comes from the actual size rather than from `keep`. A failed write rolls back only to that starting size, which drops just the bytes this attempt wrote. I could keep the truncation and add more link checks, but links aren't the real issue. Copies are, and this file can't see them. So unused bytes cost only their room.

That makes the file's kind matter. Before appending, I'll check whether it starts with the texts header: enough bytes to fill kHeaderSize, matching kTextsMagic, and a version of kTextsVersion. A short or unreadable file counts as not ours. If `keep` is above 0 but the file isn't ours, the register points into something that isn't its texts, so I refuse rather than append after a foreign file. If it isn't ours and `keep` is 0, nothing points into it. It starts afresh: truncate to 0 and write the header, and the offset follows from 0. I still refuse there when the file is non-empty and a link, since that would empty someone else's file. When `keep` is 0 but the file is already ours, it now just appends after whatever is there, with no new header.

The size-below-`keep` damage check stays. The header comments describing leftover bytes and where texts are appended need rewording to match. In the tests, the crash-at-every-step case can no longer expect the file size to equal `textsEnd()`, only to be at least that, while every invoice still reprints. The "another kind of file" damage case changes expectation, since issuing now refuses over a texts file with the wrong magic. I'd also want a test that a copy's entries past this register's end still read after a failed issue.